The JSON output for an audio item only gives a one-line "EncoderInfo". When MP3 encoder detection works out which encoder was used and with what settings, that detail is lost. Users scripting against the JSON want to see the evidence behind the encoder guess and the LAME settings, when present, as separate fields.

WriteJsonItem writes a fixed set of keys for each item, ending with "scanned" and, when the scan failed, "error". The MPEG fill step is being reworked so that it fills TAudioItem with more than the combined EncoderInfo string. It now also sets EncoderEvidence, and EncoderSettings when the file has a LAME tag. Without a change here, those fields reach the item and go no further, so the JSON never shows them.

I add them the same way "error" is added: each key is written only when its string is non-empty, and the value goes through JsonEscape. Non-MP3 items, and MP3s with no evidence and no LAME tag, then print exactly as before, which keeps existing consumers and expected outputs stable. I use camelCase keys to match "scanned" and "error" rather than the PascalCase item fields. Tests should check that both keys are absent when the strings are empty, present and escaped when they are set, and that settings can appear without a LAME tag never being reported.